Device links in the communication layer talk directly to the concrete channel window class, which is a form. Because of this, a test cannot check what a link writes into its channel's window or what it reads back without building the real form. It also cannot confirm that a link only touches the window of its own channel. We want link-to-window traffic to be observable from tests, checked call by call and in order. When the channel has no window, the link should still fall back to the window record. The test support header also needs to follow the language class to its new location.

At the moment a link writes to and reads from its channel window through the TmdiSubWindow form. Its log lines, limits, serial number, series titles, connection line, shown series, connection result and update timer all go there, and so do the reads for limits, connection controls, socket and recording state. When there is no window, the link falls back to TChannelWindowRecord. The language header the support file includes has moved from shell to services, so that include must follow it.

My plan is to make the window implement a small abstract view, TChannelView, held in ChannelViews by channel. In the test support I then need a fake that notes each call as a string and answers reads from plain fields, so a test can set Lower, Upper, Controls, Socket and Recording. I could have wrapped a headless form instead. A recording fake is better because it pins down the exact order and arguments with nothing from the form pulled in. I will format the numbers with AnsiString so the expected text matches, for example the limits should come out as "-20 100". The booleans are written as ints. The test link needs to expose WindowControls, WindowSetUpdateTimer and WindowSocket, since those are otherwise reached only through the links' own operations.

The test should put fake views at two channels and drive one link on channel 2. It then checks that only the view for channel 2 sees calls, in order, and that the record still receives the same data. Then it clears the view and checks that the reads fall back to the record: limits, port, a null socket, and recording false. It also checks that a further connection result adds nothing to the view's call list but is counted in the record, and that ChannelView returns null for channel 0 and for ChannelSlots.